The query screens keep their own copies of small screen helpers: label and heading makers, the Windows-1252 text conversion, the hidden-but-keeps-its-place tweak, and message display. The browse screen has near-identical private copies, and they already differ, since only the browse label forces plain text. The search progress also manages the wait cursor by hand. Screens should share one set of helpers so they look and behave alike and fixes land in one place.

Today the query support header declares FromFile, MakeLabel, KeepPlaceWhenHidden, MakeHeading and ShowQueryMessage, and the source defines them. The browse screen carries its own FromFile and a MakeLabel that sets Qt::PlainText, which the query version does not. SearchProgress calls QApplication::setOverrideCursor in its constructor and tracks a cursorSet_ flag so searchDone restores it only once. I am moving these helpers into a shared widgets ScreenHelpers module. Query code will pull them in with using-declarations, and SearchProgress will hold a WaitCursor member, hourglass_, which searchDone restores explicitly. A scoped member beats the flag because the cursor also comes back if the progress object is destroyed before searchDone runs. I still need to confirm that WaitCursor's restore is idempotent, so the later destructor does not pop the cursor a second time.

ShowQueryMessage goes away. Its callers have to move to ShowMessage, and the QueryMessage-to-Message mapping needs checking. The shared version also converts the title through FromFile, where the old one used fromStdString. Query labels now become plain text, so any caption that relied on rich text would change. Tests should pin down that the cursor returns exactly once, that labels render as plain text, and that Cp1252 round-trips through FromFile.